The designer's working state (the VLE table, its lookup tables, the table/alpha mode flag, remembered folders, UI texts) lives in one process-wide shared object. Each main form should own its state so that forms and tests do not leak into each other through a global.

Today the form's handlers reach everything through the global Shared(). OptTAB_Click checks Shared().TablaELV.UltimoPuntoTabla > 0 before it sets UsarTabla and recalculates. OptVOL_Click always clears UsarTabla and recalculates. Form_Load, FillDefaultTable, Abrir and ReportData all read and write the same global. Because of this, a test that sets UltimoPuntoTabla or UsarTabla on one form changes what every later form sees. Keeping the same fields but holding them in a member state_ of FormMain fixes that. Tests then reach the state through an accessor, form->State(), and not through designer::Shared().

The move only redirects access, so behaviour should not change. A table with only one row (UltimoPuntoTabla 0), or none (-1), still leaves alpha in force. The two option handlers change only their accessor, and their calculation logic stays as it is. Every user of Shared() in FormMain has to move to state_ as well, including Form_Load, FillDefaultTable, Abrir, Save and ReportData, and the drag and readout tests move to form->State(). Code outside FormMain that still calls Shared() probably needs a look. The equilibrium-mode tests should show that an unusable table keeps UsarTabla false with zero recalculations. They should also show that a usable table of 21 rows (UltimoPuntoTabla 20) switches UsarTabla on and needs more stages, and that OptVOL brings the alpha result back.